The login window's start-up measurement stops its clock at the wrong moment. The window opens the database connection when it is first shown, and the bench hook fires when that step is done. A show event is not the same as the window standing drawn on screen, so the figure mixes paint cost and connection cost and says nothing about when the user first sees the window. I want the measurement to report two moments: when the window is first painted, and when the connection step that follows is done and the operator list is filled. The window should also draw before it connects.

Today LoginDialog overrides showEvent and uses a shown_ flag so that connectToDatabase runs once, on the first show. Then it calls whenShown_, a single std::function that run() accepts. The bench prints one number from that callback. Show comes before any paint, so the connection work probably delays the first frame, and the single number cannot tell "visible" apart from "connected". I will move the trigger into paintEvent. On the first paint I queue the connection step to run once the event loop turns again, so the frame that was just drawn actually reaches the screen. A connectionStepQueued_ flag guards against later paints queueing it again. Once the step has run I set ready_ and expose it through isReady().

A single callback no longer fits, because there are two moments. I will replace it with a LoginWatch value that carries a shown callback and a ready callback, so run() takes a const LoginWatch& with an empty default. I will not keep two loose std::function parameters, because the watch type lets the bench, the tests and Startup pass one thing. Startup's signature probably needs the same change, and that needs a look. The bench's empty window must stop on first paint as well, so that the comparison stays fair. A "text" mode helps to isolate the cost of drawing the text. Style sheets in the dialog build costly machinery before the first paint, so I will set the banner's gradient through the palette instead.

In the tests, the fixed 20 ms wait becomes a wait on isReady(). A new test should pin the order: shown fires while the window is visible but not ready, the database is not open yet and the name list is empty. Ready fires afterwards, with the connection open and the names filled.